The main window holds a long row of reference members for pump items that it reads only once each, when an operator command goes out. The constructor has to bind every one of them, and the header lists them all. That makes the class harder to read and adds boilerplate every time an item is added. There is also some leftover clutter: a one-line translation helper used in one place and includes that are probably unused. Please slim this down without changing behaviour. Every command must still update the same core item, and the Factory tab title must keep its translation context.

Right now mainForm's constructor binds about twenty references, such as runModeItem, volumeTargetItem, addressItem and factoryStrokeVolumeItem, from pumpCore.items().get<...>(). Most of them then appear in exactly one place. That place is a launchCmd handler passing the item to picks.pick or picks.held, or a callback that calls setValue or update on it. The header describes them all as "the pump quantities the window shows: the core's items". For most of them that is not really true: they are write targets for outgoing commands, not state the class depends on.

The cleaner shape is to look the item up where it is used. I will add a private member template, item<Item>(), that returns core.items().get<Item>(). Each call site then names the item class directly, for example item<OperationItemAddress>().setValue(index) in the accepted-address callback, or item<OperationItemRunMode>().setValue(runMode) in modeSelect. I could instead write core.items().get<...>() inline at each site. That works, but it repeats the path nineteen times, and a short accessor reads about as well as the old member names. I will define the template in the source file only. Every user is in this file, and the definition comes before the launchers that call it, so no header definition is needed. The header gets the declaration and a one-line comment.

I am not removing everything. digitalIn1Item stays a member because it is probably used in more than one place, and I will check its other uses before deciding. commCheckItem is owned by value, not borrowed from the core, so it stays too. I still need to check whether the items vector or the ProcessData construction refers to any of the references I am dropping. The header comment says process reads the items, so if anything there names, for example, runModeItem, it has to switch to the accessor or the member has to stay. The lambdas that used to capture this and reach a member still capture this, and item() is const and goes through core, so those callbacks keep working.

While I am here, screenText in the anonymous namespace has a single caller, the Factory tab title. I will inline it as QCoreApplication::translate("mainScreen", "Factory") and keep a comment, so the "mainScreen" context is still explained. The GUI/StatusFlags.h include and <algorithm> look unused in this file. I will confirm the build still compiles after removing them rather than assume it.

On edge cases: the lookup now happens at each command instead of once at construction. That only matters if get<Item>() does anything costly or could hand back a different object over time. It most likely returns a stable reference from the core's registry, but I will check that. Several call sites exceed the line width once the longer type names replace the short member names, so I will rewrap them and change no arguments. Examples are the calibration percentage handler with index * 10 + 8000, and the factory mode and protocol answer handlers with their checked-to-1/0 mapping.

Tests should confirm behaviour has not moved. Each launcher must still reach the same core item. The accepted-address callback should set OperationItemAddress to the chosen index. modeSelect should leave OperationItemRunMode at the selected mode. launchCmdSetDispenseTime should still update OperationItemDispenseTime from the sent answer. The picks paths should still pass the item type they passed before, including the volume-versus-flow-rate split in launchCmdSetVolume. The Factory tab should appear only when factoryGateOpen allows it, with its title translated in the "mainScreen" context.